When a non-streamed host call's output is too large for the system to allocate, the call still fails, but only after its inputs have been copied into the storage, its output pages poisoned and its command written. The storage is left holding a half-started call. The header already promises that an unusable call is rejected before anything of it reaches the storage or the device, and streamed calls already allocate their output first. Non-streamed calls should do the same, so that an allocation failure leaves the storage untouched. The output string's assembly logic should also be simplified.

Today `invoke` calls `prepare` for a non-streamed call, and `prepare` does real work. It runs `check_call`, copies every input slice into the storage, fills every output slice with `host_exchange::kPoison`, and writes the command. Only afterwards does `drive` run `OutputString::create`. The comment in `drive` says the string is made before the device is touched, and that much is true. But by then the storage already holds the inputs, the poison and the command, so an output the system cannot hold fails the call halfway. `stream` gets this order right: it creates the string after `check_call` and before `write_command`. The two paths disagree, and the non-streamed one breaks what the header says about `check_call`.

The cause is simply where the allocation sits. I could move `OutputString::create` to the top of `prepare` and keep `check_call` separate, but then both `prepare` and `stream` would repeat the same pair of steps. I would rather fold the checks and the allocation into one `begin_call` that returns the empty `OutputString`. Then the string cannot be obtained without the checks, and the checks cannot run without the string. `begin_call` touches no session state, so it can be static. `prepare` returns the string once the command is written, and `drive` takes it by value, which moves ownership along the call's path. `stream` uses `begin_call` too and keeps its order.

`check_call` currently also runs `host_call_output_end`, only to validate it. If `OutputString::create` computes the output length the same way, which it probably does since it reports the length in its error, that check becomes redundant. I still need to confirm that create fails on a bad output range, not just on allocation, before I drop the explicit call. The input-length check and its message stay as they are.

While I am here, the `growing_` flag in `OutputString` can go. The string grows while slices arrive in order. Once a slice reaches back, it is zero-filled to `length_` and overwritten in place. `put` already rejects any slice outside `length_`. After the string is filled to `length_`, the condition `slice.file_offset >= bytes_.size()` can only hold for an empty slice at exactly `length_`. In that case the resize to its offset and the empty insert change nothing. So the bytes' size alone carries the state. A reaching-back slice resizes to `length_`, which does nothing when the string is already full, and `finish` does the same. `fill_to_length` and the flag disappear, and the header comment should say that a filled string never grows again.

Other code needs a look. Any caller of `check_call`, `prepare` or `drive` beyond these must adapt, and the header declarations change to match. `drive` must still read straight from the pages, not from any pending streamed output, and I am not altering that.

Tests should pin down a non-streamed call whose output cannot be allocated. It must fail, and the storage must show no copied inputs, no poison and no command. The same holds for a wrong input length. For `OutputString`, cover slices in increasing order with gaps, a slice that reaches back after growth, an empty slice at the very end, and a call with no output slices. Each case should yield exactly `length_` bytes with zeros in the gaps.